Scoring a candidate expression in the search costs more than it should. For every candidate, the operator's results are first written into a row buffer, batch by batch, and only then compared with the target to build the squared-error sum. When the operands' row values are already kept, that intermediate storage does nothing useful. I want candidates scored straight from the kept operand rows. The accept/reject verdict and the resulting score must stay identical to today's, bit for bit, so that search results do not move.

Today the level fitter scores each candidate by calling eval_candidate, which produces the candidate's values in batches and hands each batch to ScoreSum::add, which adds the squared differences against y. The lane functions underneath (apply_lanes, apply_lanes_from_part, split_lanes) always store their results in an out buffer. Often the operands' full row values or their kept parts are already in memory. In that case the store into out, followed by a second loop that reads it back, is pure overhead in the hottest loop of the search.

I plan to make the lane loops generic over where each result goes. The same loop can then store it, fold (r - y[i])² into a running sum, or only check it. Scoring entry points go on the operator table beside the storing ones. I prefer this to writing separate scoring kernels. The guard, the finite check and the kernel inlining all stay in a single loop body, so the scoring form cannot drift from the storing form's verdict. ScoreSum also needs a way to accept a sum built by such a pass. That pass gets the slice of y that its rows cover and the count m of rows it should score. The fitter then picks the fused path when the parts or rows are kept and falls back to eval_candidate otherwise.

The edge cases are mostly about the target's length against the lane count. The target may cover all n lanes, only the first m of them, or none. Lanes past m still have to be checked. One failing lane anywhere rejects the whole pass, exactly as in the storing form. For the sum to match bit for bit, it has to be added one lane after another in row order with the same expression a caller would use. So there is no reassociation and no blocking into partial sums, even though that would probably vectorise better. Bit-identical scores matter more to me than that speed.

In this test file I want a test that checks every operator in kOps. It should also cover the from-part forms of Exp and Ln and the split form, each at target lengths of 0, 17 and the full 40 lanes. For each case, the scoring call's verdict must equal the storing call's verdict. Where the storing call succeeds, two ScoreSums must give the same bits from rmse(). One is fed the stored results through add. The other is fed the scored sum through the new add_scored path. The test needs the fit header for ScoreSum.

Finally, I want to pin the property that is easiest to break by accident. Ln over {1, -1} with a target of one value must fail when n is 2, because the bad lane lies past the target. The same call must pass when n is 1.